Saving a lesson writes every picture on the board as a new PNG made from the pixmap the board shows. A JPEG or any other photo comes back re-encoded and often much larger, and if the board holds a picture smaller than the file, the reduced copy is probably what gets saved. The picture's width and height in the document are taken from that pixmap, not from the picture itself. Pictures should be saved as the files they came from, unchanged and under their own suffix. A picture that cannot go as it is should be saved whole as a PNG. Starting a new save should not sit waiting on picture writes that are still running.

Right now writePicture calls item.pixmap().toImage(), names the result images/<id>.png, and passes it to saveImage. The svg:image width and height come from that image. So the saved file and its stated size both depend on whatever the item happens to hold in memory. Now that board objects keep their picture as a HeldPicture, a shared record of the file, that in-memory pixmap is no longer a faithful copy of the picture. Anything that decides what gets written has to start from the held file.

I will split writePicture on the kind of picture. A picture made on the board (isMade) has nothing but its pixmap, so it keeps the current route: the base QGraphicsPixmapItem pixmap, encoded as PNG. Every other picture goes through a new saveHeld. If it is isCopiedAsItIs, or isRefused (a lesson that could not show it must still keep it), the file is written as it is under picture.suffix(). Otherwise I read it again from its source and encode it as PNG. When its probe was taken I use readReduced, otherwise a plain read. The width and height attributes come from item.pictureSize(), so they describe the picture and not a cached pixmap.

Writing the file as it is should cost nothing when possible. linkWhole hard-links the source to the target and falls back to copyWhole when the link or its rename fails, for example across filesystems. The link is made under a ".linking" name and renamed over the target, so the target is replaced only once it is complete. I unlink any leftover aside name first. If stat shows the target already has the source's device and inode, an earlier save already put it there and I return true without doing anything. The source can be replaced while a deferred write is still waiting to run, so saveHeld holds the token from HeldPictures::reading(picture) inside the task's captures until the write finishes. The task also captures plain values (source, path, probe), not the item, because it may run on the thread pool after the board has changed.

saveImage already has deferred and immediate branches, and the held path needs the same ones. I will move them into a single writeFile that records the target, queues a packaged_task while writes are deferred, and otherwise runs the write at once and notes it. Held writes pass imageKey 0, meaning there is no in-memory image to note for reuse. Later loops skip noteFile for those.

restartNumbering currently calls finishPictures, which blocks on every pending encode. I want the caller to be able to take the pending writes with takePictureWrites, poll them with picturesWritten (a zero wait_for on each future), and collect results later with notePicturesWritten. finishPictures stays as the blocking combination of take and note. With that split, restartNumbering only clears the targets. Writes nobody took are waited for by the next finishPictures. The header needs PictureWrite, PictureWritesTaken and the new functions. I still need to check every caller of restartNumbering and finishPictures, because any that relied on the implicit wait now has to take or finish the writes itself.

Tests should cover the following. A JPEG picture saves as images/<id>.jpg with bytes identical to its source. Saving twice into the same folder succeeds and leaves one intact file. A refused picture is still written under its own suffix. A picture that cannot go as it is produces a readable PNG. The width and height attributes match pictureSize and not the displayed pixmap. With deferral on, picturesWritten is false until the tasks finish, and a failed write is reported as "<path>: the picture could not be written".